There are two separate "chosen printers". Reports print on one shared printer with its own setup dialog. The window manager's Printer Setup holds a different one. A user who picks a printer or page layout in Printer Setup can find that reports, previews and PDF exports ignore it. There should be one printer setting that reports and statistics charts both use.

Right now the stock report form prints on ReportPrinter(), a function-local static high-resolution QPrinter. It uses that same printer for the preview dialog and copies its page layout for PDF export. It checks PrinterAvailable() before printing. Separately, WindowManager::printer() lazily creates its own default-resolution QPrinter for printerSetup(). Because there are two objects, a choice made in one dialog does not reach the other. The new statistics window's printOn also needs a printer, and a third copy would make this worse.

I'll make WindowManager the single owner. Its printer() will create the QPrinter at HighResolution, so reports keep the resolution they had. A static printerAvailable() will move there beside it. printerSetup() will allow print-to-file as the old report dialog did. Then I'll drop ReportPrinter, PrinterAvailable and ShowPrinterSetup, and their QPrintDialog and QPrinterInfo includes, from the report sink code.

The form calls wm().printer() everywhere, including the PDF page layout. Any other callers of the removed functions still need a look. A test should check that a layout set through wm().printer() carries into the saved PDF and that the printer reports high resolution.